The Locate File dialog keeps its own copy of the history search: its own SQL over History and HistoryFiles, its own result struct, and its own wrapper that turns exceptions into an error box. The restore wizard and the main window read the same history tables their own way, so the copies can drift apart on columns, date handling and how the password is held. The dialog should use the project's shared history access and shared error reporting. Search, results, date display and restore should keep working as they do now.

Today cbSearchClick calls a file-local FindArchivedFiles. It runs a join of History and HistoryFiles, filters FileName with LIKE on the pattern, sorts by FileDate descending, and builds the file as Folder || FileName. It fills a local TArchivedFile with the archive file, the scrambled password blob, the file date as text, and the file path. Every signal handler but the close button's goes through a local Guarded that catches std::exception and calls platform::ShowError. Both helpers repeat things that now live in shared code: core/HistoryRows.h has SelectFilesLike returning core::TFoundFile, and ui/ErrorReport.h has RunGuarded. I want the dialog to use them so there is one definition of "files in history whose name is like X".

I swap the shared types in rather than keep a local adapter. Keeping TArchivedFile and converting from TFoundFile would leave a second struct with a different idea of what the date and password fields hold. The shared row uses FileDate, File, ArchiveFile and Pwd. The loop that fills the grid reads those fields directly. The Trace calls around the query and the catch that logs a failed query stay where they are. Only the call inside the try changes.

Two fields change meaning. FileDate is probably a date-time value now, not preformatted text, so the date cell goes through platform::DateTimeToStr. That should keep the locale-formatted display the widths comment counts on, but I need to check that the output matches what the old text column showed. Pwd is probably the plain password in the shared row. The grid still has to keep only the scrambled form under kPasswordRole, never in a cell, so I scramble it again with core::EncryptText and core::PasswordKey(). The restore path should probably see the same bytes it saw before; that needs a look on its side. An empty password has to stay an empty byte array. It must not become the encryption of an empty string, or the restore may think a password exists. The QByteArray length cast moves to qsizetype, which is the right type for its constructor.

The Guarded swap is mechanical. Each lambda wrapped the click handler the same way, so each one now calls ui::RunGuarded. The close button keeps its own lambda without a guard. I still need to confirm that RunGuarded reports errors the way ShowError did, meaning the same box and no extra logging surprises. The local Guarded and FindArchivedFiles go away. The TArchivedFile struct goes too. A couple of overlong lines get rewrapped while I'm there, with no change in behaviour.

Elsewhere, the restore wizard's main dialog is moving to core/HistoryRows.h and drops its own history lookups. That is what makes a shared row type worth it. Other readers of History or HistoryFiles that still run their own SQL probably deserve the same treatment, but they are separate work.

For tests, a search with a LIKE pattern should list matching files newest first. The date should show in the settings' format and the archive path should match. A history row with a password should put the scrambled bytes in kPasswordRole and never in a visible cell. A row without a password should store an empty value. A query that throws should be logged and should not crash the dialog. The end-to-end restore test, where the wizard opens a protected archive with the history's password and asks for no password, covers the same shared rows from the wizard's side.